The C++ sources are formatted unevenly. Some lines run past the project's column limit, like the long drawText call in the splash view. Short bodies are sometimes expanded and sometimes folded onto one line. The codebase should follow one consistent style so reviews show real changes rather than layout noise.

In the splash view, the constructor body that sets the black background is spread over three lines, though it would fit on one. The drawText call that paints "Ostra Radio" is a single line that overruns the width limit. Neither affects behaviour. They are just inconsistent with how the rest of the tree should look. Elsewhere there are the same kinds of problems: overlong initialisers and signatures, and one-statement switch cases expanded over several lines. There is also an include pair out of alphabetical order.

Rather than hand-fixing this file, I'll apply the formatter across the project with one configuration. That way the wrapping and folding rules come from the tool and stay reproducible. In this file the constructor collapses to one line and the drawText call wraps after the alignment argument, with the string aligned under the first argument. Since this only changes layout and include order, no test logic changes. The existing screen tests, such as the ones checking the sponsor text and button images, should still pass unchanged.